The window is gaining a print preview, and it has to show exactly what printing sends: the map as the user last changed it, placed at the configured print width and height. Today only the print command knows how that page is chosen, so the preview could show something else.

Right now `PrintCommand::run()` works out the page inline. It takes `editor_.board().committed()`, not the on-screen picture, because the board picture can still lag behind after a move or an erase. It computes the target rectangle with `PrintLayout::targetTwips(s.PrintWidth, s.PrintHeight)` and hands both to `platform.printer.printLandscape`. A preview built separately would probably copy those two expressions, and it could drift, for example by showing the lagging picture. So I am pulling the choice into a static function on `PrintCommand`. It takes a const `Editor` and returns a small struct holding the picture and the target twips.

`run()` then prints that struct, and its behaviour stays the same: the missing-printer warning and the failure message are untouched. The preview code, probably in the window together with a shared drawing helper on `Printer`, can call the same function without building a command. A test should pin down that the function returns the committed board, not the displayed one, after an uncommitted change, and the rectangle `targetTwips` gives for the current print size.